Reading the links of a binary network copies every data record, word by word, into a fixed-size array inside the reader state. That wastes work on large files and makes the state object heavy. Link decoding should read the record's words where they already sit, with unchanged results.

Today read_data_record checks that the record holds enough bytes for N words. It then converts each word with load_i32le into binary.words, a std::array sized kMaxBinaryRecordWords + 1. next_link_record and decode_entry index that array, 1-based. Each record is therefore decoded twice: once into the array, then again field by field. The array also makes BinaryNetwork large. I would rather have binary.words be a const char* to word 1 inside the record view, and decode each word when it is needed. The bounds check on N already guarantees those bytes exist. The bytes may be unaligned, so I read them through load_i32le and load_u32le rather than casting to int32 pointers. The catch is lifetime: the pointer is only valid until the stream is read again. decode_entry must run before the next read_data_record, so I need to check every caller keeps that order. It is probably also worth checking whether kMaxBinaryRecordWords still limits anything.

In decode_entry, entry becomes a byte offset of 4 * (position − 1), and word(k) loads at 4 * (k − 1). The period block advances by 4 * (slots + 1) bytes per period. The tag is read with load_i32le on the first word. Tests should pin down that decoded links match the current output exactly. That covers negative volumes and period times masked to 16 bits, the 16-bit node layout, and cumulative differencing. It also covers records holding more bytes than their N words, and links spread across several records.